Every corvanectl command file pulls in the CLI11 header itself and works directly with CLI11's raw pointers: the command table hands back a `CLI::App*`, options are chained with `->`, and the `policy` group comes back as a pointer that each declaration dereferences. This spreads CLI11 details across all command files and makes a null-pointer slip possible in every one. The command files should depend on a single project-owned CLI header and a small declaration interface that uses references and values. This must not change any command's name, help text, positional arguments or required options.

At the moment the policy file (keygen, trust-key, list-trust, sign) includes `<CLI/CLI.hpp>` and "command_table.hpp" directly. Each declare function calls `table.add_command(parent, name, about, runner, ...)`, receives a `CLI::App*`, and builds options by chaining `->add_option(...)->type_name(...)->required()`. `declare_policy_commands` receives the group from `add_command_group` as a `CLI::App*` and passes `*policy` to each declarer. The template files (validate/simulate, keygen/sign/verify, run) follow the same pattern, so any fix has to cover all of them together and not just the policy file.

The underlying issue is that the CLI11 surface leaks into every command file. Each one has to know that CLI11 returns pointers for apps and options. `run` also calls `allow_extra_args(false)` directly, and the meaning of that flag is not obvious at the call site. A sensible end state is one "cli.hpp" that the command files include in place of both the CLI11 header and the table header. It would expose an `add_command(parent, table, name, about, runner, ...)` free function returning a small `CommandDeclaration` value. Its `add_option` returns something that chains with `.type_name()`, `.required()`, `.capture_default_str()` and a named `.no_extra_args()`. `add_command_group` would return `CLI::App&`, so callers no longer dereference. Where the raw app is still needed, as for `table.set_long_about` in `run`, a `command()` accessor gives it back explicitly.

I keep this as a thin wrapper and do not replace CLI11 or rewrite `CommandTable`, because the declare functions still take `CLI::App&` and `CommandTable&` in their signatures. The wrapper only needs to forward to the existing table registration and to CLI11. Changing only `CommandTable::add_command` to return a reference would remove one pointer but leave the option chains in pointer style and keep the direct CLI11 include in each file. A free function that takes the table also keeps each call site to a single expression.

There are some details to get right. The optional braced list of option/value pairs passed as the last argument (for example `{{"--add", args->add}}` for trust-key, and the title/fact/policy-service list for run) has to pass through unchanged. It is unclear from the call sites exactly what the table does with it, so the wrapper should forward it verbatim. The args structs stay in `std::shared_ptr` captured by the runner lambdas, because options bind to their members and must outlive the declare call. The wrapper value should hold non-owning references or pointers into CLI11's own objects so it can be copied or dropped freely. `add_command_group` must still return the app CLI11 owns, now as a reference. `cli.hpp` probably has to keep exposing `CLI::App` for the existing signatures, so I'll check how much of CLI11 it actually needs to re-export.

Beyond the policy file, the run, keygen/sign/verify and validate/simulate files move to the same calls. Any other files that declare commands or groups, and anything else calling `table.add_command` or using `add_command_group` as a pointer, still need a look. Wherever the old `add_command_group` is defined also has to change to return a reference.

For tests, I want to pin down that the command tree is unchanged. That means the same subcommand names under `policy`, the same about strings, required positionals and options still rejected when missing, `type_name` placeholders such as TRUST_STORE, SIGNING_KEY and KEY=VALUE still visible in help, `--title`'s default still captured, and `--fact` still taking exactly one value per occurrence and staying repeatable. A help-output snapshot per command, plus one run each with a missing required option, would catch any drift the wrapper introduces.